On a machine whose numeric locale uses the comma as the decimal separator, as a Brazilian desktop does, numeric fields in DBF tables should still be read and written correctly. A value stored as "3.77" in the file must come back as "3,77", not be cut down to 3. A value typed as "15,25" must be written to the file with a dot, as the DBF format requires, so other programs can still read it. Today the results probably depend on the process locale. The table layer should give the same results whatever the machine's locale is.

The numeric path in Table probably converts between the file's bytes and doubles with C library calls such as atof, strtod or printf-style formatting. Those follow LC_NUMERIC. With a comma decimal point, atof("3.77") stops at the dot and returns 3.0, and formatting a double gives a comma. So a Brazilian desktop would misread stored values and could write commas into the file. I need to find every place where text(), set_text() and post() turn numbers into text or back, and check each one.

The fix is to make the conversion independent of the locale, not to set the locale to "C" around each call. setlocale changes state for the whole process, is not thread-safe, and would fight with a GUI that sets the locale on purpose. Locale-independent primitives such as std::from_chars and std::to_chars, or an explicit parse that always treats the file's separator as a dot, avoid that shared state. The user-facing form keeps the comma. Parsing input like "15,25" should accept the comma as the decimal mark. The on-disk form has to be the dot, right-aligned in the field width, which is why the test looks for "  15.25" in the raw bytes.

The test needs a real comma locale. Most build machines do not install pt_BR, so I build a minimal LC_NUMERIC with localedef into the temp folder and point LOCPATH at it. If setlocale still fails, the test skips rather than passes falsely. The check that atof("3.77") equals 3.0 proves the locale is really active, so a green result means something. The test then reads "3,77", writes "15,25", posts, checks the file bytes, and reads the value back. The destructor restores "C" and unsets LOCPATH so later tests are not affected.